The reader checks rows against the program's filter requests by folding the cells directly, without encoding them. The program's store folds rows only after they are encoded. If the two ever disagree, the reader would answer a filter differently from how the store would. I want a test that holds the two to the same folded values, for UTF-8 cells and for the file's UTF-16 cells.

The reader answers filter requests as rows stream out. To test a row against a filter, it folds the row's cells as they come from the file and does not encode them. The store (CatalogueRows) folds the same row from its encoded bytes through foldedRow. Nothing ties these two paths together, so a change to either one could quietly make a filter match different rows in the reader than in the store. The existing test only checks that UTF-16 units encode as their UTF-8 does, and that says nothing about folding. Other nearby work makes the requests reach the reader more dependably: AskedFilters is now passed by reference with an optional requests pointer, and stdin is read in binary mode on Windows. That makes this agreement matter more.

I won't hard-code expected folded strings. Instead, for each row, the test compares the output of RowEncoder::fold with what foldedRow returns after the store has appended that row's encoding. Any gap between the paths then shows up, not just the cases I thought to spell out. The rows should cover a lot. One is a UTF-16 cell with accented capitals, a character outside the BMP (a surrogate pair) and ß. Others are a missing cell, an empty cell and invalid UTF-8 bytes. There is also the Kelvin sign, whose folding is unusual, and a UTF-16 unit whose low byte is zero. The test takes three columns, and it reports the row index when a comparison fails.